When a palette file fails to load, the caller learns only that it failed. The window falls back to the built-in colours, but it cannot tell the user why: whether the file is missing, is a folder, is a dangling link or a FIFO, has no name, or is too short. The user should see a plain reason, and for a short file that reason should give both the actual byte count and the required one. This would match what picture and floor-set files are meant to report.

Today LoadPalette reads at most PaletteFileBytes bytes, and only from a regular file, so that a FIFO or device cannot block the window. If fewer bytes come back, it resets to the default palette and returns false. Every failure ends in the same false, so nothing can report the cause. Picture and floor-set reading is getting an optional reason string and shared file-access helpers, and the palette loader should follow the same pattern. I plan to add an optional QString pointer to LoadPalette and move the reading into a helper. That helper opens the path through the shared regular-file opener, which already words the missing, folder, link, non-regular and empty-name cases. It also reports a read error through the file's errorString, and it reports a short read as "too short: N bytes, a palette file has 768".

Writing my own QFileInfo checks here is tempting, but it would duplicate wording that picture and floor-set files already share. Messages should read the same everywhere. The reset-to-default behaviour stays unchanged, because a failed load should show a palette the user can name rather than a stale mixture. The new parameter is optional, so existing callers still compile. The callers that show errors probably need a look so they pass the reason on.

The test should pin down that each failure returns false and that the reason contains the key words. It should cover a missing path, a 767-byte file, an empty file (both short files also mention 768), a folder, a dangling link (the reason should say "link" and "does not exist"), a FIFO, and an empty path. Matching on words, not exact strings, leaves the wording free to change.